The domain action can only reach computers that the browse list shows or that the list file names one by one. On managed networks, an administrator wants a list line to name a directory container, such as an OU. That container should stand for all of its computers. Each computer should still be asked once, with this computer last.

Today the platform constants header mirrors the Windows values the program needs, such as the exit flags, console handles and name lengths. A companion file pins each one to the SDK macro with a static_assert, so the header stays free of Windows headers. Reading a container from the directory means calling Windows' LDAP client. For that I need its default port, the subtree search scope, the negotiate bind method, and the referral, protocol-version and signing options with version 3. I also need the result codes I branch on: success, no such object, invalid credentials and server down. I'm adding those as uint32 constants next to the others rather than including winldap.h in the code that uses them. That matches how the file already works and keeps the fake world in the tests buildable.

Each new constant gets a matching static_assert against the LDAP_* macro, with winldap.h included only in the checking file. There are a few other pieces to add. The list parser must accept "LDAP://" lines, match the scheme without regard to case, and treat a malformed container as a bad line. The count helpers must report containers separately. The dialog text needs to name the containers, and there needs to be a message for a container that fails to read. Tests should pin down several things. The domain dialog counts distinct containers without calling ldap_initA. One search happens per distinct container. Directory computers merge with the browse and list entries, each once, with this computer last. A list with no directory line never touches LDAP at all.